The export tests have become hard to read and maintain because of repetition. The number-formatting test and the grid-spacing test are each a long run of near-identical assertions. The LandXML and DXF "millimetres are kept" tests build the same three-point, one-face site twice, line for line. The point-file writer test sets a dozen point fields by hand where the other tests use a short helper. The tests should say what they check once, report which input failed when one does, and keep exactly the same expectations.

Right now `FormatNumber.WholeOnlyWhenWholeElseFifteenDigits` is sixteen separate `EXPECT_EQ(formatNumber(x), "...")` lines. `GridSpacing.StepsWithTheSiteSize` is eight lines of the same kind. If one of them fails, gtest reports the source line and the two values. That is enough to find the failure, but most of each test is just the repeated call. It is cleaner to put the inputs and expected outputs in a local array of `std::pair` and loop over it with one assertion. Each assertion streams the input value, so a failure still names the case.

For the grid cases, the comments attached to single lines ("v = 60", "v = 61", and so on) lose their anchors once the values sit in a table. I will fold them into one comment saying the table crosses the steps at v = 60 | 61 and 600 | 601. The values and expectations stay exactly as they are, including `{-0.0, "0"}` and the `0.1 + 0.2` rounding case. That case keeps its note that rounding noise stays out of the 15 digits. The pair types must hold the literals without changing them: `const char*` against the `std::string` result in one table, and `double` for the spacing. `1e12 → 29411765000` is exactly representable as a double, and the comparison with `gridSpacing`'s return should behave as it does today, though I should check its return type still compares cleanly.

The two "millimetres are kept" tests each call `addPoint` three times and `addTriangle` once with identical arguments. They share that data deliberately: both claim the same millimetres survive, one in LandXML and one in DXF. So it should be written once. I will add a small free function in the test file, `makeMillimetreSite(SiteDocument&)`, with a comment saying it builds three points and a face with millimetres in every coordinate and elevation. A fixture is another option. The test names belong to the `LandXmlWriter` and `DxfWriter` suites, though, so a shared fixture would either force one suite name onto both or need two aliases. A plain helper avoids both problems. The LandXML test still adds its own breakline and contours after the call. The DXF test uses the site as is.

`PointWriter.ExactLinesInBothOrdersUnaffectedByLocale` resizes `points`, sets `pointCount` and assigns each field. `addPoint` already does this elsewhere in the file. Its argument order is number, easting, northing, elevation, description, going by the millimetre calls that pass easting-like values before northing-like ones. So point 12 becomes `addPoint(m, 12, 6000, 5000, 100.5, "TREE")` and point −3 becomes `addPoint(m, -3, -1.5, 0.0000004, 0.0005, "")`. Two things need care here. First, easting and northing must not be swapped, because the expected PNEZD and PENZD lines depend on which is which. Second, the empty description has to match what the old code left: it never called `setDescription` on the second point. I also need to confirm that `addPoint` sets `pointCount` the way the manual code did, and that it accepts a negative point number.

Other test files are being tidied in the same way. A shared `expectSamePoints` helper is replacing hand-written loops over points. The quiet-switch check is moving into the CLI-args test next to `--withheld`. That CLI-args test names the `convert` command, so nothing else in this file has to change.

The point of this work is that every existing expectation still holds after the rewrite. So each table has to carry exactly the same pairs as the lines it replaces. All the FormatNumber inputs remain: 512310.0, the 0.0005 and 0.0004 cases, 1e20, 1/3, and the rest. The point-file lines must stay byte-for-byte what they are, under the de_DE locale as well.